Writing the screen to a PNG file still keeps the whole compressed file in memory before anything reaches disk. The drawing is already done a band of rows at a time so the raw pixels are never held whole. The compressed bytes should go to their destination as they are produced, so a screen capture no longer needs the file's full size in memory. Callers need a clear failure when the destination stops accepting bytes, for example when the disk fills up early or at the very last bytes.

Today Canvas::encodePNG maps room for the whole picture but gives pages only to the band being drawn. It then feeds rows to writeFastPNG, which appends every compressed byte to a std::vector through appendBytes. writeScreenPNG takes that vector and passes it to writeFile. So the pixel side is banded, but the output is still a buffer that grows to the whole file. Failure is only signalled by an empty vector, which mixes up "nothing to draw", "mmap failed" and "libpng failed".

I'll replace the vector with a sink, a std::function taking a span of bytes and returning bool. writeFastPNG hands each chunk from libpng's write callback to the sink and calls png_error when the sink returns false. That lets the existing setjmp path unwind libpng, so I don't need a second way to abort. Canvas::writePNG returns bool: false for a zero size or a side over 32767, a failed mmap, a libpng failure or a refused chunk. I could have kept encodePNG and added a streaming variant, but a vector-filling wrapper is easy to write at the call site, as the tests will do. writeScreenPNG opens an ofstream, writes each chunk, returns the stream state, and checks again after close. Its header comment should warn that the file may then hold part of a picture.

The tests should keep the decode round-trip through a small collecting helper. They should also pin refusal: one run counts the sink calls, then reruns refuse at call 2 and at the final call. Each rerun must report failure and must not call the sink again after the refusal.